When a conversion preset is applied from the command line, its options are built without looking at the input file. Settings that depend on the source, such as subtitle format or audio languages, therefore come out generic, and may differ from what the GUI produces for the same file. The CLI should read the input when the preset needs it and print any notes about the source to stderr. Preset handling should stay unchanged when the input cannot be read.

Today main calls PresetOptions(args.Preset, DefaultPresetsPath()). That call returns an optional string built by BuildVideoOptions(*S, TEffects()) with no facts about the source, and main prepends that string to each output's Options. To take the input into account I split the work in two. PresetSettings resolves the name to a TConversionSettings, checking built-in profiles and then user presets. PresetOptions then takes those settings, args.Input, a library path and stderr. "Unknown preset" still comes from the lookup failing, so exit code 2 stays as it is. Reading the input needs the AV libraries loaded, which is why I need the program folder earlier. I move ProgramFolder() above the preset block and reuse the same folder later for TCliPreview::Open.

The input is read only when DependsOnSource(S) is true, and only if it is a regular file. Reading ahead from a pipe or stream would consume data the conversion still needs. If loading fails, the options quietly fall back to the generic build. A test should cover three things: a source-dependent preset on a readable file gets source-specific options and prints its notes to stderr; a pipe input gets the plain options; and an unknown name still exits with code 2.